The exported JpegEncoder entry can let an exception, such as running out of memory while encoding or copying the result, escape into the calling host instead of failing cleanly. It should never raise. A memory failure should return the failure value, with *out null and length 0.

Today JpegEncoder first clears *out and *length and returns 1 if either pointer is null. It then has outlibs::LucidraEncode fill a std::vector, mallocs a copy, and returns 4 only when that malloc returns null. If the encoder or the vector's growth throws std::bad_alloc, the exception runs straight through this extern "C" __cdecl function into a caller that cannot handle it. The other output entries are being wrapped so that nothing is raised across the boundary. This one needs the same treatment.

Rather than adding a try/catch here, I'll move the whole entry's logic into a library function that the entry simply forwards to. That function keeps the current contract: outputs cleared up front, 1 for null pointers, the encoder's own code passed through, and 4 when memory runs out anywhere, with *out null and length 0 afterwards. Tests can then call it directly without loading the DLL. <cstring> is then unused here. I'll note that FreeMemory and TerminateLib don't raise either. A test should cap the largest allocatable block, expect 4 with a null pointer and zero length, then lift the cap and expect 0 with a non-zero length and a buffer that std::free releases.